Showing and saving a node's note currently goes through the main window: the node views ask the window to load or save notes, and the window forwards to the notes editor through callbacks. The notes editor should instead be reachable directly, so it no longer depends on the whole main window.

Today TNodeViews::ShowNodeInViews calls window_.LoadNotes(record), and ApplyChangeExecute calls window_.SaveNotes(*record) for the node being edited. The views pane relays those calls through its OnLoadNotes and OnSaveNotes function members. Those callbacks are set by TNotesPart, which holds a reference to TFormVelmorRnx to reach the binder, the views pane, the status bar and the action menus, and also to parent its dialogs and to ask whether the window is visible. I want a small notes interface that TNotesCommands implements. TNodeViews keeps a pointer to it, forward-declares it, and defaults it to null, so the header needs no notes include.

The pointer can be null: before the notes part exists, after it is destroyed (its destructor should set it back to null), or where notes are not shown at all. So both call sites check it. When it is null, loading is skipped, and ApplyChangeExecute still marks the binder changed and ends editing.

I prefer a setter to a constructor argument because TNodeViews is built before the notes part exists. With that in place, the OnLoadNotes and OnSaveNotes relays in the views pane and the window probably have to go. The edit-menu wiring moves to BuildForm.

Tests should pin down two things: that a selection change with no notes port set does not crash, and that a saved note goes to the record of the editing node even when the selection has moved on.